Building tables with secondary indexes on large row counts costs far more memory and time than it should. Every placed row creates a separate small heap string per secondary index, and these are held until the end of the build. Sorting them then moves whole strings around and goes through the general collation-aware key comparison, even when the sort order is plain byte order. I want secondary index generation to use much less memory and to sort faster on big tables. The .X/.Y output must stay byte-for-byte the same, including the order of equal keys.

Today `Builder::Impl::collectSecondary` builds a fresh `std::string rec` for each secondary index of each row. The string holds the index fields copied out of `record` at `fieldOffsets`, then the primary key (`keySize` bytes), then a two-byte hint, which is the data block XORed with 0x8000 and stored high byte first. Each string is pushed into `secondaryRecords[i]`, a vector of vectors of strings. Later `writeSecondaryFiles` runs `std::stable_sort` over those strings with `compareKeys` and appends them to a `Builder` for the .X file. With millions of rows that means millions of allocations plus per-string overhead, and the sort swaps string objects around.

The records for one index all have the same length, so I can keep them back to back in a single `std::string` per index and append straight into it. To recover the record size in `writeSecondaryFiles` I sum `xl.fields[k].size` over `xl.keyCount` and add 2 for the hint. That relies on the .X layout's key fields being the index fields followed by the primary key fields, which the current record construction suggests but which I should confirm where `xl.fields` is built. The count is then `recs.size() / recSize`.

For sorting I won't move the bytes at all. I sort a `std::vector<std::uint32_t>` of record indices with `stable_sort`, so equal keys keep insertion order just as they do now. Then I append `base + k * recSize` in that order. Using uint32 indices caps the count at about four billion, which is fine here. Multiplying them must be done in `std::size_t`, so I cast `recSize` before multiplying.

When `coll == Collation::Bytes` I can do better than calling `compareKeys` per comparison. I precompute a comparable key per record, which is the record minus the hint, so `keyLen = recSize - 2`. The keys buffer is `recs.size() - count*2` bytes. For the first `xl.foldCount` fields, Alpha bytes get passed through `foldCaseByte`, and after that plain `memcmp` orders them. The risk is that this only matches `compareKeys` if byte collation in that function really is a plain memcmp after case folding of Alpha fields within the fold count. Non-Alpha fields such as numbers would need to be stored in a byte-comparable form already. I need to check `compareKeys` for any per-type handling, like signed or float fields or trailing blank/NUL treatment, before trusting this path. Other collations keep using `compareKeys` on the record pointers.

A few other things need care. There is an unrelated compile issue in `buildHeader`: the ternary mixes `std::uint8_t` with the type of `kKeyedDb`/`kUnkeyedDb`, so I'll cast the inner result to `std::uint8_t` to keep the types consistent. `secondaryRecords` must still be sized to `layout.secondary.size()` wherever it is set up now, and the element type changes there too. After `finish()` I release the buffer with `std::string().swap(recs)`. An empty index gives count 0 and sorts nothing. I also must not fold case in the buffer that gets written out, only in the separate keys copy.

Tests should build a table with several secondary indexes: one case-insensitive Alpha index, one composite index with a numeric field, and one on a non-byte collation. Each should have duplicate keys. The .X and .Y files should be compared byte for byte against what the previous code produced, which checks sort order, stable tie order and the hints. A large row count would exercise the memory side.